Page items in a printed report are each held as a separate struct inside a variant, every one with its own string. Large reports build and walk a great many of these, and the walk is slow and memory-heavy. We want a more compact page representation that renderers, benchmarks and layout tests can walk cheaply. The expectation steps that inspect a report must keep exactly their current behaviour on top of it: the report description, text lookup, row matching and check-box state checks, including their failure messages.

Today every consumer in this file walks `page.items` as `report::PageItem` variants and picks out kinds with `std::get_if<report::TextItem>` or `std::get_if<report::CheckItem>`. `lines()` groups text items by the top edge of their box and keeps raw `const report::TextItem*` pointers in each `Line`, then sorts each line by `box.x`. `describe`, `holds`, `reportRow` and `reportCheck` all read `text`, `label` and `checked` straight off those structs.

The page model is moving to a compact form that is read through a small view object, one per item. The view reports its kind, `box()`, `text()`, `checked()` and so on. There is no longer a `TextItem` object in the page to point at, so a `Line` can't hold pointers. It has to hold the views themselves, copied by value. That is cheap, and it is the same pattern the renderer, the raw-Qt benchmark and the layout test are adopting. I could copy each item's text into a `std::string` instead, but that would throw away the point of the compact storage.

The view hands text back as a `std::string_view`, which brings several details with it. `quote` already takes a `string_view`, so it works as is. In `holds`, the `find` result has to be compared with `std::string_view::npos`. `trim` is now called on a `string_view` in both `reportRow` and `reportCheck`. I still need to confirm it accepts one and that comparing its result with `*want[i]` or `trim(a[0].text)` works the same way. A check box's label now comes through `text()` like a text item's does. That lets the two separate `get_if` branches in `holds` become one condition on kind text or kind check, with the same result.

Lifetime is the subtle edge. Views refer into the page, so a `Line` is only valid while its page lives. In `describe` and `reportRow` the document is passed by reference and outlives the loop that consumes `lines(page)`, so this is fine. Nothing should store lines beyond that. I'll iterate with `const report::ItemView item` by value rather than by reference, since the range may yield temporaries.

In the sort comparator, `stable_sort` must still keep the original order for items at the same x, so only `box().x` is compared. In `reportCheck` the short-circuit order matters. `++seen` must run only for check items whose trimmed label matches. That keeps the n-th-occurrence counting and the "the report has N check boxes labelled …" message identical. The failure text that says whether the box is checked or unchecked now reads `item.checked()`.

Tests should pin down that behaviour is unchanged. `describe` should produce the same per-page output: text lines ordered by top and then x, followed by check boxes as `[x]` or `[ ]` with quoted labels. `holds` should still find a substring in either text or check labels. report-row should still match leading cells and skip empty wanted cells. report-check should select the right occurrence among repeated labels, report the actual state when it mismatches, and report the count when there are too few. Text containing non-ASCII UTF-8 should survive the `string_view` path through `trim` and `quote`.